The bulletin only offers the fixed set of 1X2, over/under and both-teams-to-score markets. Fixtures quoted on the Asian handicap should also get rows, each with a probability, its odds and a stake. Every place that writes out, shows or keys a row by its code must then handle any model outcome, not only the fixed markets.

The bulletin writer now takes each row's code from marketCode(row.market), and that only knows the BulletinMarket enum. Rows are about to carry a model outcome instead. That outcome can be an Asian handicap with a side and a line, so there is no enum value for it to map to. I will have the writer take the code from model::outcomeCode(row.market). The window's fillRows, outcomeKey and couponLineOf need the same switch. That way the file, the table and the key all read the same string.

I am not widening marketCode. The code belongs with the outcome in the model, so it is one function and not two that could drift apart. In couponLineOf, the Over check has to compare against bulletinOutcome(BulletinMarket::Over). For the fixed markets, a test should pin that the code strings stay as they were: 1, 0, 2, ALT, UST, KGVAR, KGYOK. Then a file written now still lines up with one written before.